The invoice store and the shipping-document store each carry their own private copy of the same forward-only read helper. Each copy binds a null text as '', so that it matches the "none" value the row writer stores. The helpers should live in one shared place so both stores read identically and cannot drift apart.

Today AlmacenFacturas and AlmacenDocumentos each define an anonymous-namespace consultar. It sets the query forward-only, passes every parameter through ValorEscrito and runs EjecutarConsulta. On failure it returns Resultado::fallo naming the process and the SQL. Only the documents copy explains why the ValorEscrito mapping matters. A null QString would bind as NULL and never match a NOT NULL column that uses '' for "none". Both files also duplicate alSegundo, as does the history code. Once the history code uses AhoraAlSegundo instead of its own alSegundo, those copies can go. The move of declaracionesFirmadas into shared history code also needs a look.

I want the read helper in the same unit as ValorEscrito and InsertarFila, because that unit owns "how a value is bound". Its header needs QSqlQuery. I will keep the comment about '' in the declaration. Behaviour must stay exactly the same. A test should pin that a null QString parameter matches a row holding ''. It should also check that a failure message reads proceso(sql).